The test helpers that drive list boxes with the mouse can only make a plain left click on a line. Because of that, tests cannot check two things. One is Ctrl-clicking a line to take it out of a multi-line choice. The other is clicking the empty area below the last line, which in many list boxes should clear or keep the choice in a particular way. Tests need both gestures so they can pin down selection behaviour the way a real user produces it.

Right now clickLine finds the viewport and the middle point of a line through LinePoint, then calls QTest::mouseClick with Qt::NoModifier hard-coded. I'll give both overloads, the view one and the root/id one, a Qt::KeyboardModifiers parameter and pass it straight through to the click. In the header it defaults to Qt::NoModifier, so existing callers keep compiling and behave the same. I'm not adding a separate Ctrl-click helper, because one parameter also covers Shift and any combination of keys.

Clicking below the lines needs a new function, because LinePoint only returns points inside a line. clickBelowLines refuses to act when the view is null, has no model or is not visible. If there are rows, it scrolls to the last one and takes the bottom of its visualRect. It gives up if that rectangle is invalid. With no rows, it treats the bottom as -1 so the whole viewport counts as empty room. It then clicks halfway into the remaining height, provided there are at least three pixels. That keeps the click at least two pixels clear of the last line and away from the viewport's edge. If the list fills the viewport after scrolling, there is no room, and the function returns false instead of clicking on a line by mistake. The root/id overload looks up a QListWidget with findCtl, as clickLine does. The header comments need to describe the modifiers and the new false cases. Tests should show that a Ctrl-click removes a chosen line, that a click below the lines of a short list lands on no line, that an empty list works, and that a full list returns false.